Tests that open the bathymetry views work on the example's control file, but the test helper copies only that control file into a temp folder. Its two bathymetry files stay behind, so nothing beside the copy can be read. Tests need a temp copy that has the control file and the bathymetry files it refers to.

The helper header already has CopyExample. It creates the parent folder of the target and copies ExampleControlFile() there with overwrite_existing. Nothing else from the example's folder is copied. The bathymetry classes resolve names against the control file's folder (BathymetryPath, Resolve), so a copied qx_con.npt in a TempDir finds no bth files. A view test reading from files would fail at once. I'll add a companion helper. It copies bth_river.npt and bth_reservoir.npt from ExampleControlFile().parent_path() into the same folder, then calls CopyExample(folder, "qx_con.npt") and returns its path.

I copy the two bathymetry files first, before CopyExample creates any folders. That means the folder must already exist, which a TempDir folder does. I keep the file names as literals because they are the example's. Reading them from the control file's BTHFN entries would be more general, but the data is fixed. I overwrite existing files so reruns in the same folder work. A test should check that a bathymetry object built from the copied control file reads both files without an error.